Grabbing a video frame always opens the file, seeks and decodes from scratch. That is fine for a single thumbnail. It is too slow for a preview that follows the mouse along the seek bar, which asks for many frames from the same file, mostly close together and moving forward. We want repeated grabs on one file to reuse the open file and the frames already decoded, so that nearby positions come back quickly. A caller should also be able to ask for a frame at a given width and get the height that matches the video's display aspect.

Today `Grab` is built for one call and then thrown away. It opens the file and allocates its frames and packet. It seeks back to a key frame at or before the target and decodes forward, keeping in `m_best` the last frame at or before the target. It then stretches that frame to the exact width × height asked for. When it reads the first frame past the target, it unreferences it and returns. Everything it built is dropped at the end.

For a seek-bar preview this means every hover step pays for the full open and probe, a seek, and decoding from a key frame. A frame only a little later than the last one would have been reached by decoding a few more packets. Another cost is that all the non-reference frames lying well before the target get decoded, even though they can never be the frame shown.

My plan is to turn `Grab` into a `DecodeSession` that can run again on the same file. `grabFrame` uses it once, and a new `FrameDecoder` keeps one alive per path. The session keeps the frame past the target in `m_next`, along with `m_bestPts` and `m_nextPts`. If the next target lies in [bestPts, nextPts), the chosen frame is simply converted again. If the target lies beyond nextPts, I don't decode on blindly, which could take a long time, and I don't always seek, which wastes the decoder's state. `continuingIsCheaper` asks the stream index for the key frame at or before the target. Decoding continues only if that key frame is no later than `m_next`. Without an index, the limit is two seconds. Continuing starts with `m_next` moved into `m_best` as a carried frame. For `FrameDecoder` only, packets at least three durations before the target are decoded with `AVDISCARD_NONREF`. `grabFrame` keeps full decoding. The `Watch` is now held by value and set before each grab, because the session outlives a single call. The interrupt callback points at the member.

There are some edge cases. A fresh session reading from the start skips the seek, but once the read position has moved (`m_used`), a start-of-file grab has to seek too. `open()` clears both flags. `m_canContinue` is cleared at the start of every run. It is set again only where decoding stopped on a frame past the target, or after a repeat conversion that filled every row. When the decoder is drained, it is spent, so there is no carrying on. The skip mode goes back to default before draining. Any result other than Ok closes the session, and a different path opens a new one. When height is 0, the height is derived from the frame's guessed sample aspect through `heightAtAspect`, capped at min(16384, 4 × width). `FrameDecoder::grab` accepts a height of 0. I still need to check that `grabFrame`'s own argument checks agree with that.

Beyond this file, the header needs `FrameDecoder` and `heightAtAspect`. The seek preview widget uses the decoder, and `Player::Form_Unload` shuts the preview down before saving settings.

Tests should pin down `heightAtAspect` as a pure function. A zero width or frame size gives 1. A missing or non-positive SAR counts as square pixels. Anamorphic SARs scale the height, the result is clamped to `maxHeight`, and a non-positive max still yields at least 1. For the session, a forward sequence of positions should return the same images as separate `grabFrame` calls. So should a position between two frames, a backward jump, and a jump past the next key frame. A failed grab and a change of path should each start afresh.